The wallpaper end-to-end tests each repeat the same opening steps: start Kestrane on the Wine desktop, wait for its main dialog to appear, look up the process that owns that window, and take charge of that process. Every new scenario copies this block, and any fix to startup has to be made in several places. I want one shared way for a test to start Kestrane and get back its main window with the process already held, so each scenario begins with a single clear step. The existing scenarios must behave exactly as they do now.

Today both NextAndRestoreOnAWineDesktop and AChangedWallpaperIsAskedAboutBeforeAStoredPictureIsShown call desktop.Start with the executable, then use WaitUntil with a budget of 20 to poll desktop.Find for the KestraneMainDialog class. They read the owning process id with GetWindowThreadProcessId and call ChildProcess::Attach on it. Each step except reading the process id has its own ASSERT_TRUE. The two blocks are identical line for line, which is the sign this belongs on WineDesktop.

I'll add a member on WineDesktop that runs those steps in the same order with the same class name and wait budget. It takes the program path and the ChildProcess to attach, and returns the main window, or null if the start fails, the window never appears, or the attach fails. I pass the ChildProcess in by reference rather than returning it. The test still owns its lifetime, though it is now declared before the window is looked up rather than after. Returning a pair or a struct would also work, but it adds a type just to carry two values. Returning only the HWND keeps each call site to one assertion, ASSERT_NE against null.

The tests still need the process id for WaitForWindow, which looks for the #32770 question dialog. Rather than calling GetWindowThreadProcessId again in each test, I'll read it from the attached ChildProcess through GetId. I need to confirm that ChildProcess exposes GetId and that it returns the id given to Attach. If it doesn't, it has to be added alongside.

The trade-off is that a failure now shows up as a single null-window assertion instead of pointing at the step that failed. That seems acceptable for this setup code. If it gets in the way, the helper could log which step failed. There is one edge case: Attach can fail after the window appeared, for example if the process exited right away. The helper returns null then, so the test stops just as it does today. No new test is needed. The two existing scenarios must keep passing unchanged, which shows the helper matches the old sequence.